The screenshot tool renders the language picker and every skin page of a disc to PNG files so reviewers can check translations and layout. Two gaps remain. The two licence dialogs, the brand licence and the maker licence, are never captured, so nobody can check their wording per language without running a real install. Also, the Install Software ("IS") page comes out without its application rows. The tool should capture both licence dialogs for the chosen language as well, and the install page should show its rows.

Today the tool loops over the pages "MM", "IS", "UG", "SD", "SWD", "D2" and "TY". For each it calls showPage, processes events, grabs the window and saves PAGE_LANG.png. It succeeds only when exactly 7 pictures are saved. The install page's rows only appear once they have been refreshed, and a bare showPage does not do that, so the IS picture is incomplete. For that page I'll call navigate_IS, which goes through the real navigation path. Calling the refresh routine on its own would skip whatever else that path does, and the point is to show what a user sees. The other pages keep using showPage.

For the licences, the install code already builds the dialogs from EULADlg::licencePath(BrandLicence or MakerLicence, languageCode). It then calls EULADlg::agree, which waits for an answer, so it can't be used here. Instead I construct an EULADlg parented to the window, giving it the licence path for the chosen language. Then I show it, process events, grab it and save it. A small table pairing each licence with a file stem, "EULA_COR" and "EULA_TAM", keeps the naming alongside the page pictures: stem, underscore, language, ".png". Each dialog is a stack object, so it closes when it goes out of scope and the next one starts clean.

The success count rises from 7 to 9, and the summary line now says "pictures" rather than "pages". The header comment and usage text should mention the dialogs too. A check should confirm nine files per language. It should also confirm the IS picture shows rows, and that each EULA picture shows text for the requested language; I'm not sure what licencePath falls back to when that language has no licence file.